The PNG encoder service that the host offers to the plug-in writes image files, but nothing in the host program learns which files were written or what they contain. The new end-to-end "run" mode of orvik-host needs to report each PNG the plug-in saves and keep a copy of that image, so the path of a request can be followed and checked.

Today PngBitmapEncoder::saveToFile checks the file URL, turns it into a system path and returns whatever WriteNewPngFile returns for the first frame's image. The encoder is created by a service factory that ignores the Host it is given, so the program driving a run has no hook. I want a per-host part, built from Host like the other parts reached through host.part<T>(), that holds one optional callback taking the path and the cairo surface. The factory passes a pointer to that part into the encoder. Encoders built without one take a null pointer, and those just skip notification. I prefer this over a global hook because each Host keeps its own listeners.

The callback fires only after WriteNewPngFile succeeds. So a rejected URL, an empty frame list or a file that already exists reports nothing. The image pointer stays owned by the host bitmap, so a listener must copy it if it wants to keep it. Tests should check that exactly one notification comes with the right path for a new file, and that none comes when a write is refused.